When a picture hint is longer than the status strip is wide, the strip's text just gets cut off. The strip should show what fits, ending in "…", so the clipping is obvious. Its accessible name and statusText() should still give the whole hint, so screen readers and callers never lose text.

Right now showStatusText puts the hint straight into RzPanel3Text with setText. statusText() reads that label's text back. RzPanel3's accessible name gets the full hint. A long hint like the "not set up" one for the status picture is wider than the label, so it is simply clipped. If I shorten what is displayed, statusText() can no longer read the label. So I'll keep the full string in a new member, m_statusText, and have statusText() return it.

For display I'll use the label's fontMetrics().elidedText with Qt::ElideRight. For the width I'll take the larger of the label's own width and the panel's contentsRect width minus 8. The label may not be laid out yet, and then its width is probably too small. The label also gets the full text as its accessible name, matching the panel. I need to check that the existing tests relying on statusText() still pass.

The test should hover the status picture and then check three things:
- statusText() equals the full kNotSetUpHint.
- The label's text ends in '…'.
- The label's accessible name equals the full hint.